A client's key lives in both k_zaklad and k_memo. Today a new free key is checked against only one table, so it can clash with a leftover row in the other. Also, when editing a record changes its key, rows elsewhere that refer to the old key are left pointing at nothing. Keys must stay unique across the tables that share them, and a renamed key must carry over to every row that refers to it.

Right now firstFreeKey takes a single table. It selects the idkod values that fall between the stem and the stem followed by char(1114111), trims them, drops the record's own key, and hands back the first stem plus counter that is not taken. A client's key is shared by k_zaklad and k_memo, so looking in just one table can return a key that is already in use in the other. I'll add an overload that takes a QStringList and collects taken keys from every table before it counts. The single-table version then just forwards to it. This way the counting logic exists in one place instead of a loop at each caller. I'll also check prepare's result, so a bad table name gives an error and not a silent empty result.

For key changes I'll add cascadeKeyChange over a list of table and column pairs. It runs one UPDATE per pair and compares rtrim of the column, because stored keys may carry trailing blanks. It does not open its own transaction, so the caller can roll back the key edit and the reference updates together. Callers still need a look to wire in the right references and the transaction. Tests should pin down three things: a key taken only in the second table is skipped; the record's own key stays usable; and a padded old key in a referring column gets updated, while a failing table reports its error.